The check program's run state (its output handle, the JSON switch and the error and warning counts) lives in separate loose globals. Records are also built in both JSON and text form every time, whatever was asked for. Keep this state together in one place and build only the requested form, with the tests still capturing the command's output to a file.

Today RunCaptured in the test file points the CheckOutput global at a temp file, runs RunCheck, then closes the handle and clears it. Meanwhile CheckJson, CheckErrors and CheckWarnings sit beside it as independent externs. The pending-rename data, which is probably read once per plan or verify, also has to live somewhere. I'm gathering all of this into one CheckState value named Check. The check-only platform calls (GetStdHandle, GetFullPathNameA and the registry reads) move into a CheckOs table that BindCheckPlatform fills. That keeps the patcher's own table limited to the calls the patcher itself makes.

Because CheckRecord now keeps a single buffer filled in the requested form, BeginRecord has to read Check.json up front. That's fine, since RunCheck sets it while parsing arguments, before any record is started. This test helper only needs the rename from CheckOutput to Check.output, in the assignment, the close and the clearing. The entry point must call BindCheckPlatform before it reads the standard handle. Tests should confirm that captured output still arrives in the file in both text and --json modes.